Every request in the chat program carries a large per-process context. The language's message table sits near its start, ahead of the fields each request actually fills, so those fields are spread out. A reload should stay light, with the commonly used fields kept together.

REQUEST_CONTEXT holds config, then messages (the STRDEF_REC table for the user's language), then params, query, JOB_EXE, user, access_level and room. The message table has room for every text, and most of those entries are never read on a given request. Placed second, it sits between config and the fields every request fills, so those fields end up far apart in memory. The change I'm making elsewhere has the same aim: the message view stops copying CHAT_DATA_READ_MAX records into a stack array and writes each line as it is read.

The fix here is only to move messages to the end of the struct and say why in a comment above the struct. I am not splitting the table out or allocating it separately. The field is still a member of ctx, so code that names ctx.messages is probably unaffected. What still needs a look is anything that depends on member order: aggregate or positional initialisation of REQUEST_CONTEXT, offsetof, or a memset or memcpy over part of it. A test should check that messages are still loaded and shown after the move.